Read-only git routes can still run programs that a repository's own configuration names: clean/smudge filters, diff drivers, external diff commands and textconv. A read should run only what the user's own system or global configuration names, and turn the rest off. Separately, one request re-reads the host configuration, resolves the workspace again and looks up git on PATH again for nearly every git run. Its runs can then disagree if any of these changes mid-request. Each request should settle its workspace, its canonical root and its git once, and use them throughout.

Today `GitCmd` reads `Config(module).workspace` on every call and builds the environment with `GitEnvironment(workspace)`, which resolves the path again. It also gates each run on `TooOldGit(CurrentGit())`. The `ModuleRunner` constructor asks `CurrentGit()` for the version too. `WorkFolder` does its share several times over. It checks the git version, takes `WorkspaceRoot`, calls `CheckRequestedFolder` (which resolves the workspace once more), and calls `resolve_cwd`, which probably reads the configuration yet again. Then `CheckRepository` takes `WorkspaceRoot` once more. A read run adds `ReadOnlyConfig()` but does nothing about drivers named in the repository's own config.

For the drivers, each read runner works out a per-folder guard with `git::GuardRead`. It is computed at the runner's first run in a folder and cached for that folder. Its settings go into `private_config`, not `config`, because a value copied from the user's configuration may hold anything. Working out the guard itself runs git to list settings through this same runner. So I set a `guarding_` flag so that run goes out unguarded and does not recurse. If `WorkspaceRoot` raises while the guard is being computed, I keep the exception in `failure_` and return an empty result, the same way other failures are handled. The core learns the diff flags through a new `ReadGuardFor` override.

For the one-time resolution, `WorkFolder` fills a `RequestPlace` with the configured workspace, its canonical root and the `FoundGit` whose version it checked. It passes this to `CheckRepository` and, through `RunFlow`, to the runner. The runner hands it on in the thread-local `CallContext`, so the module's own `git_cmd` picks it up without a change to its Python signature. Replaced `git_cmd` functions keep seeing every call. The pinned git path goes into `invocation.program` so the same binary runs. A replaced `resolve_cwd` must still be honoured. So I capture the module's own function object at definition, keep a reference for the life of the process, and compare identities. Only when it is ours and a folder was named do I compute the folder directly from the already-resolved root.

Edge cases matter here. With an empty workspace I fall back to `RealPath` instead of `workspace_real`. When no folder is requested and the project is missing or not a directory, `FolderOfProject` falls back to the configured workspace. `CheckRequestedFolderBelow` clears the target on every rejection and treats an empty root as the too-many-links case. A runner without a request still resolves its root with `RealPath`. An unset HOME is passed as an empty string. The guard cache holds one folder, so a run in a different folder recomputes it.

Other files move with this. The header needs `RequestPlace` and the new constructor and `RunFlow` parameter. The core needs `ReadGuard`, the virtual `ReadGuardFor`, `GitEnvironmentAtRoot` and `CheckRequestedFolderBelow`, with `CheckRequestedFolder` rewritten as a wrapper over it. `MayStandInGitFolder` gets a flag to skip re-resolving a canonical path. Callers of `WorkFolder` that run flows afterwards should pass a `RequestPlace` along; that still needs a look.

Tests should cover these points:
- A repository whose `.git/config` defines a filter or diff driver used by `.gitattributes`: a read route must not run it, while a value from a global config is kept.
- A repository-only external diff or textconv must turn on `no_ext_diff` or `no_textconv`.
- Changing the configuration during a request must not move its later runs.
- A replaced `resolve_cwd` is still called.
- A replaced `git_cmd` sees the guard's listing run.
- Folder rejections keep their existing messages.